The CUPS test server makes its own scratch directory with mkdtemp and deletes it by hand in its destructor. Other test helpers repeat the same kind of boilerplate. The server should manage its temporary directory the way the shared test support does, so cleanup is consistent and not hand-written.

Right now the CupsServer constructor builds a "/tmp/wex-cups-XXXXXX" template, calls mkdtemp on it, and stores the result in dir_. The destructor, after stopping cupsd and unsetting CUPS_SERVER, calls fs::remove_all with an ignored error_code. So creation and removal are split across two places. The removal also only happens if the destructor runs, which means a constructor that throws partway leaves the directory behind. The header can hold a TempDir member from the shared test support, with dir_ initialised from its path. Then the constructor's first loop, which creates the subdirectories under dir_, keeps working unchanged.

Member order is the edge case that matters. temp_ has to be declared before dir_ so that it is constructed first. Its cleanup then runs after the destructor body has already waited for cupsd, so the directory is not removed while cupsd might still be writing to it. Keeping dir_ as a string avoids touching every use in this file. The fs::permissions call stays as it is. That matters if TempDir creates the directory owner-only, because cupsd's filter user still needs to reach it. A test should check that the spool directory is gone once the server is destroyed.